The crash-safety test that kills a recording child process in a loop of twelve rounds is flaky on loaded machines. It picks its kill moment by sleeping a random interval after forking. If the child starts slowly, the kill can land before any survey is recorded, so the test checks nothing in that round. The final assertion only asks that some survey was recorded before a kill at all. The test should make sure every round's kill lands after the child has recorded something. It should also check that no survey the child reported as recorded is missing.

Today each round calls RecordInChild with 1000 surveys and sleeps between 2000 and about 62000 microseconds. Then it sends SIGKILL, confirms through ExitStatus that the child died by signal, and counts whole surveys in the store. The only cross-round check is that `before` ends up greater than zero. The timing is measured from fork, not from when the child is actually recording. A slow process start can burn the whole sleep, so a round might kill a child that has not opened the store yet. The test then passes without exercising the "kill mid-record" case it is named for, and a strong guarantee can't be asserted.

I want the child to tell the parent when a survey is committed. A pipe is the simplest channel. RecordInChild gets an optional file descriptor, defaulting to -1 so other callers are unaffected, and writes one byte after each successful `store->record`. A failed write exits with a distinct status, 3. The local `recorded` status variable would shadow the new parameter, so I rename it to `done`. The parent closes the write end and blocks reading one byte. Closing first matters: if the child dies before writing, the read then returns 0 instead of hanging, and the EXPECT reports "the child recorded nothing". Only after that first byte does the parent sleep a random 0 to 30000 microseconds and kill. So the kill lands after the first commit, somewhere among later ones, however slowly the child started. I close the read end after the kill so the descriptors don't leak across twelve rounds. A child blocked on a full pipe would still just be killed. One byte per survey for 1000 surveys fits in a normal pipe buffer anyway.

Sleeping until a fixed number of acknowledgments was another option. A random delay after the first one keeps kills spread across different points in the recording. That variety is what the test is really after.

With at least one confirmed survey per round, the final assertion can be tightened. `before` should be at least 12, one per round, and the message should say a survey the child claimed was recorded is missing. That pins the durability promise: an acknowledged record survives a SIGKILL.